When the block-size rule goes back to 1024-byte blocks after a clean run of 128-byte ones on a line that is still noisy, the large block often fails at once. The sender then bounces between sizes and pays for failed large blocks each cycle. The rule should back off longer each time that happens, and return to the normal run once large blocks go through cleanly again.

Today BlockSizeRule switches to small blocks on Error and counts clean_ only while small. Once kCleanRun (16) small blocks have gone through, it goes back to large blocks. Nothing remembers that the previous return failed, so a noisy line causes one failed large block every 16 small ones. I plan to keep a required run, needed_, that starts at kCleanRun, plus a returned_ flag set when the rule goes back to large blocks. An Error while returned_ is set doubles needed_, capped at a new kLongestRun of 512 so that recovery stays bounded. clean_ now counts blocks of the size in use and resets on each switch. After kCleanRun large blocks go through, returned_ clears and needed_ drops back to kCleanRun. The fixed Always1024 and Always128 choices stay untouched, and the class comment must describe the new run.

The existing sequence test ends with a large block failing right after the return, so it should now report 128, not 1024. A new test should check that 31 clean blocks after such a failure are not enough and 32 are. It should also check that once 16 large blocks go through, a later error needs only 16 clean blocks again.